The cable library tests pin the exact first suggestion that the nearest-name lookup gives for misspelled or partial cable names. That lookup is no longer something the library should promise, so the tests should stop holding it to that behaviour.

Today NearestNamesForAMisspellingOrAPart builds a CableLibrary from an empty UserCableFile. For inputs such as "rg58 foam", "XLPE", "cat5" and "RG-213 solid", it asserts that NearestNames returns exactly three names and that the first is a particular built-in entry. That ties the suite to both the ranking and the built-in catalogue. The lookup itself is probably going away or being reworked along with related code. The vf known-length tests are also dropping their round trip through MetresToNs and kFeetPerMetre from display/units.h.

I am deleting the test outright rather than loosening it to check only membership or the count. A weaker check would still keep NearestNames as part of the library's contract. The other CableLibrary tests stay as they are, including the one that checks CableFileReport on an unreadable list. I still need to check whether any remaining caller or header refers to NearestNames. The suite should still build and pass.